In by-words mode, the shared keyword rewriting should change only the occurrences that begin a line, with work that grows linearly with the text. Mount blocks span several lines, so by-words expansion of closed and open mount blocks must keep working as it does today.

Today ExpandMountBlocks calls rule.RewriteEachMatch twice: once for closed blocks, then once for the open pattern, which is greedy to the end of the script. In by-words mode, RewriteEachMatch currently calls ReplaceEachMatchInPlace. I am moving that by-words path to a line-start replacer, which rewrites each line separately and only handles matches without a line break. A mount block match is multi-line by nature, so leaving ExpandMountBlocks on RewriteEachMatch would stop expanding those blocks in by-words mode.

So this function has to choose for itself. I pick ReplaceEachMatchInPlace when `words` is set and ReplaceEachMatch otherwise, and use the same choice for both the closed and the open pass. That keeps each pass on the function RewriteEachMatch calls today. I do not add a third mode to RewriteEachMatch, because a block is a local concern. I also need to check that `words` really reflects the rule's by-words setting in this function. MoveGlobalDeclarationsByWords works line by line, so it can use the new line-start replacer. A test should run a by-words script with a multi-line closed mount block and a trailing open one, and expect the same expansion as before.